When the container's reader silently hands out fewer packets in a pass than the container says its video stream holds, no read ever fails, so nothing is reported or counted. This can happen when its index could not be built whole because memory ran short. Such a short pass should be reported and its missing packets counted as lost, every pass. A pass that gives them all should count nothing.

SettleFailedReads returns at once when pass_failed_reads_ is zero, so the comparison of pass_packets_ against the stream's nb_frames only ever runs after a failed read. A pass that loses packets before they can be read looks clean and goes uncounted. I want the zero-failure branch to check too. If the container claims a positive count and the pass gave fewer, it should print an ERROR line naming the given and claimed counts, and add the difference to lost with AVERROR(EIO). I use lost rather than failed_reads because nothing was asked again. The header comment on lost needs to mention this case as well.

Moving the nb_frames lookup above the early return means it now runs on every call. Probably an open that failed can leave stream_index negative, so I guard the lookup and treat that case as a count of zero. A count of zero or less keeps meaning "unknown" and reports nothing. A test should inflate nb_frames over two passes and expect exactly twice the missing count in lost, the message printed only when something is missing, and failed_reads left at zero.